Refund entries in the cash and agency refund windows can end up saved with an invoice number of 0. It happens when the clerk types something into Fatura No that does not read as a number, such as "10,04,90". The save should instead be refused with a warning that names the field. The typed text must stay in the box, and no record may be created.

Separately, two gaps need regression tests:
- The refund document's answers to duplicate, changed or deleted summary-bound payments are only exercised through the window.
- Nothing catches a payment field that no control fills and nobody meant to leave out.

Today setValuesToRecord fills the payment with RecordForm::fromForm(this, *xInvoiceRec). It then overwrites InvoiceNo with QString::number(qint64(InvoiceNo->value())) whenever the box's text is not blank. The only check is whether the trimmed text is empty. If the clerk types "10,04,90", the number edit probably cannot parse it, and value() falls back to 0. So the record goes out with InvoiceNo "0", and the clerk never learns that the typed invoice number was dropped. Generic binding of other numeric controls in fromForm probably has the same weakness.

The cause is that reading the form has no way to say "this control's text is not a number". I want fromForm to report such controls. My plan is an optional out-list of field names, so existing callers keep working. Then setValuesToRecord leaves InvoiceNo alone when it appears in that list. When the record being filled is the window's own TaxfreePayment, it remembers the list in a member, m_unreadable.

SaveOperation checks that list right after setValuesToRecord and before prepareRecordForSave or any right check. If the list is non-empty, it focuses the first offending control and shows "Geçersiz sayı: " followed by the control's accessible name, falling back to the field name. Then it returns. For that message to read "Fatura No", the InvoiceNo edit needs that accessible name set in build().

I prefer this to validating inside CheckValues or clamping the value. Clamping to 0 is exactly the bug. A separate validation pass would duplicate the parsing fromForm already does. Only filling the window's own record updates m_unreadable, so filling a scratch record does not disturb the state the save relies on.

The other concern is silent gaps in binding. A payment property may have no control and no deliberate reason to be unset, and nothing catches that. I'll give the window a virtual unboundPaymentFields() naming what it leaves out on purpose:
- keys and names the service supplies,
- the currency and summary (Compendium) fields,
- RecordType and OperationNo,
- eInvoice, which follows isEInvoice.

The agency window overrides it. It adds ShopId, OperationDate, AccountsPayableId and CustomId, which it sets in prepareRecordForSave, and PaymentCost, for which it has no box. A test can then walk TTaxfreePayment's meta-object properties from propertyOffset and require each one to be in exactly one of RecordForm::boundFields or that list. That catches both a new unhandled field and a field that is bound yet still listed. Agency construction needs the ACENTE login and the cash window needs KASA, so the test logs in twice. The shared document comment should mention the unreadable-number rule and this check.

I also want RefundDocument pinned without any window:
- A blank document is not an update and holds blankPayment().
Loading the payment behind invoice 100017, which sits in a summary, makes it an update with that id and no changes since load.
- Saving a copy with the id cleared returns code 2 with "Kayıt daha önce oluşturulmuş! İşlem tamamlanamadı.".
- Changing Note and saving returns code 9 with "Ödeme icmale bağlanmıştır! Güncellenemez!" while keeping the edited note.
- Removing fails with "Ödeme icmale bağlanmıştır! Silinemez!", and the payment remains.

For the invoice-number rule itself, the test fills the cash window by hand with "10,04,90" and presses Save. It then expects:
- exactly one shown text, "Geçersiz sayı: Fatura No",
- the box still holding "10,04,90",
- no payment found under invoice "0",
- the window still not in update mode.